The rename benchmark drives the batch rename through a hand-built context taken from the window, with the refill callback stripped out by hand for the "before the refill" case. Renames now go through the folder session, which plans a run and then executes it, so the benchmark has to measure that same path. Otherwise its numbers describe code the panels no longer use. Both cases must still be timed: the bare renames against the reference, and the renames followed by the session's refill.

Today the benchmark builds a BatchOperation from the add-string fields and takes a BatchContext from window.MakeBatchContext(). It copies that context so one copy keeps the refill and the other has refill set to null, then calls BatchRename with one or the other. Restore calls window.Refill(). All of this relies on a context struct that is going away. BatchRename.h now offers BatchRequest, PlanBatch, BatchRun and ExecuteBatch, and FolderSession owns the operation, the plan and the refill.

I mean to get the session from window.Session() and set the operation once with SetOperation(fields). In each timed round I call session.PlanRun(), so planning, including the folder read, is measured as the panels do it. With the refill, session.ExecuteRun(run) runs the renames, keeps them for undo, refills when anything was attempted, and then I drain events. Without the refill, ExecuteRun can't be used, since it always refills when anything was attempted. So I call ExecuteBatch directly with bench.fileSystem, the run and window.Progress(). That keeps the progress reporting but leaves out the undo record and the refill, matching what the new comment says. Restore switches to session.Refill(). I need to check that ExecuteBatch's signature really takes the file system, the run and the progress in that order. I also need to check that the window exposes Session() and Progress().

One edge case: in the no-refill case the table is not refreshed after the renames. Restore refills after reversing them, so the next PlanRun should see the original names again. A test should check that after each round the folder holds the original names, and that the undo history grows only in the refill case.